Today, if a bot request asks for several values and even one of them names a key the character record does not have, the whole request is refused and nothing is rolled. The other values were fine, and the user gets only errors. A value whose key is simply missing from this record should be refused on its own, with its message in its place among the results, while the rest still roll. The whole request should still fail when a value is malformed, when there are too many dice, or when nothing is left to roll.

In prepare_commands each value is parsed and resolved against the character. Any failure is appended to errors and skipped. Once errors is non-empty, the dice limit check is not done and the whole request fails. There are two kinds of failure here. One is bot_unknown_key, where the record lacks the key. That is a property of this character, not a mistake in the request. The others mean the request itself is wrong. Only the first kind should be softened.

I'll keep collecting every refusal in request order, so a failing request still reports all of them. I'll add a request_wrong flag for the non-unknown-key failures. An unknown key also gets a placeholder entry in prepared: the value, an empty Plan, and the message as the refusal. That keeps the output aligned position by position with the input. This needs PreparedCommand to carry an optional refusal, and that struct lives elsewhere. The refused plan adds no dice. The dice limit now runs unless the request is already wrong, and exceeding it also marks the request wrong. If every value was refused (errors.size() == values.size()), there is nothing to roll, so the request fails too.

roll_commands then emits {"errors_list": [message]} for a refused entry instead of rolling it. Callers that format results probably need a look so they handle that shape. Tests should cover: one unknown key among valid values, giving partial results in order; all keys unknown, giving a failure; a parse error mixed with an unknown key, giving a failure that lists both messages; and unknown keys combined with too many dice.